With the stat memo switched on, a predicted kicking estimate (codes 220–223) that is asked for while a player is not a kicker or punter gets cached as a plain 20. The player then keeps that value after becoming a K or P, so the kicker's real estimate never shows. Non-kickers' plain 20s should not be remembered; kickers' estimates should be.

Get_Player_Stat caches predicted-season values in Memo_Entry whenever the memo is on and Is_Memo_Stored_Code accepts the code. Today that check looks only at the code: 100–146 and 200–239. So 220–223 are always stored. A non-kicker's 20 is written into the slot, and because a nonzero memo returns early, the value sticks after a position change. The fix is to make the check depend on the player as well. For 220–223 it should store only when VITAL_POSITION is POSITION_K or POSITION_P. That means passing team and slot in. The caller already has both, so the call site changes with it. Dropping kicking codes from the memo entirely would also avoid the bug, but kickers' estimates would lose caching for no reason.

Edge case: a kicker's memoized value is still returned after he moves to another position, and the test should show that too. The test should switch the memo on and read 220 for a linebacker, expecting 20. It should then make him a K and expect 60, the square-root floor for a kicker with no kicks. Finally it should move him back to LB and still expect 60.